The character-removal benchmark over a long column produces a run-versus-bare-loop slowdown that cannot be trusted. On our shared machine it measures wall time, so other load on the box skews the figures. The bare loop is also timed only once, after all runs have finished, so the two sides of the ratio come from different moments. I want the run and the bare loop measured under the same conditions, on the same strings, in every round, with a figure that load elsewhere does not affect. Wall time should stay visible for reference. The header should state the targets the counters are judged against.

Today BM_RunCharacterRemovalRNUM builds the in-memory host in each iteration and wraps that setup in PauseTiming/ResumeTiming. It then times RemoveNumbers with steady_clock and adds the result to runSeconds. The benchmark uses UseRealTime and three iterations. Only after the loop does bareCellsPerSecond time a single pass of bareLoop over all, again with steady_clock. The slowdown counter is computed as that bare rate over the run rate. Both numbers are wall time, and the bare loop is sampled once, at the end, under whatever load the machine has at that moment.

That is why the ratio is unreliable. On a shared machine, wall time includes time the thread spends descheduled. One bad moment in the single bare pass moves the denominator for every run. The cause is partly the choice of clock and partly when each side is sampled. I want the CPU time of this thread. I take it with a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The duplicate-removal benchmark already times its runs the same way, so both benchmarks then report on the same basis.

Inside the loop, I time RemoveNumbers in thread CPU time and hand that value to state.SetIterationTime. I switch the registration to UseManualTime, which makes the Pause/ResumeTiming calls unnecessary: only what I report counts, and setup and teardown fall outside it. After tearing down the snapshot and host, I run bareLoop over the same strings, timed the same way, and add it to bareSeconds. Each round then pairs one run with one bare pass under near-identical conditions. I raise the iterations to five so that both totals average over more rounds. The counters become cells over runSeconds and cells over bareSeconds. The ratio is runSeconds over bareSeconds, renamed run_vs_bare so it reads as "the run's time over the bare loop's". I keep wall time as a per-iteration millisecond counter, run_wall_ms, because it still shows what a user actually waits for.

An alternative is to keep UseRealTime and just call bareCellsPerSecond inside the loop. That fixes the sampling moment but not the noise from other load. Another is a process CPU clock. That would also count any other threads in the process, which I don't want attributed to this run.

There are edge cases. The run yields once per cell, and thread CPU time leaves out any time spent waiting in those yields. That is intended for the ratio, and the wall counter still captures it. If RemoveNumbers hands work to another thread, though, the thread clock would miss that work; I need to confirm it all runs on the calling thread. The bare loop over the /0 texts may be very short, but the thread clock's resolution should be fine for a whole column. cells uses kRows while the bare loop walks all, so the two rates agree only if all holds kRows strings. That is probably the case, but I should check it.

The header comment needs updating to describe the new method and to state the targets: run_vs_bare at most 4, and undo_bytes_per_cell_beyond_text at most 64. Verifying this means running both arguments. I should see all the counters reported and a run_vs_bare that stays consistent across repeated invocations while the machine is busy. /1 should show the rewrite cost against those targets, and /0 should show the pure visiting cost.